Volume assembly parses every stream frame into a RayStreamMessage and then hands it to the assembler, which costs a parse and a copy per frame. I want frames read in place from their raw bytes. A frame that turns out to be unparsable must still end the stream as damage, with the same message index and byte offset reporting as today.

Today Input::Next has the stream reader parse each frame into a Message. ReadVolumes then moves that message into assembler.Add. For a receiver that can work on the serialized bytes directly, the parse is wasted work. I will give Input a way to hand out the next frame's bytes through reader_->ReadBytes, unparsed and valid until the next call. It records the frame's message index and byte offset before reading. Otherwise the receiver, not the reader, discovers a bad frame, and nothing knows where that frame sits in the stream. I am not adding a second parsed path in the assembler, because parsing once in place is the whole point.

When the assembler reports kUnparsable or kInvalidUtf8, the caller passes that status back to Input. Input rewrites the location to the saved index and offset and prefixes the text with Where(), so it reads like reader-found damage. ReadVolumes has to break out of its loop at that point. A test should corrupt one mid-stream frame and check three things: every earlier frame was assembled, damage() carries that frame's index and offset, and the message text format matches the reader's.